A task's 外设 (outlet switches) is kept as a raw four-character string. Every place that needs to know which outlets a task turns on has to re-parse it. The switch ledger stores a parsed copy next to the string, and the two can drift apart. The 外设 should be one typed value that the ledger, scheduler, switch board and preview all read consistently.

Today SwitchedTask holds both `outlets`, an OutletSet that OutletsSwitchedOn builds from the "1"s in the string, and `power`, the raw 外设 string. Remember and Resynchronise each have to set both fields. The switch board's PowerUp re-parses the string through ApplyPowerSwitches, and the preview calls PowerSwitches on the row. The string is parsed in several places, and nothing keeps the two ledger fields in step. Since TaskFields now carries the 外设 as an OutletSwitches, whose `on` holds the outlets it switches on, I store that same value in the ledger. The separate `outlets` field and OutletsSwitchedOn both go away. OutletSet itself probably moves into the shared header with OutletSwitches, so the header's alias goes.

Readers change from `switched.outlets` to `switched.power.on`: OutletsNeededBesides, RestoreSwitches and Resynchronise's `before`. PowerUp takes the typed value and uses AppliedTo. That has to keep the "anything else kept" rule for characters that are neither "1" nor "0". Tests should check that a short or odd 外设 still yields the same on-set, and that characters other than "0" or "1" leave an outlet's state unchanged.